The wallpaper program pays no attention to its command line. Running it with --help or --version starts the hidden-window job like any other launch. Asked either one, it should print a short usage text or its name and version on standard output, exit with status 0 and do nothing else. On Windows the answer should still reach the console that started it. Every other command line should behave exactly as it does now.

Right now main takes no arguments. It goes straight into the try block, builds a platform::HiddenForm and calls zorvani::Main. So "zorvani-wallpaper --version" is really a normal start. The tools already answer --help and -h through ReadCommandLine, and I am adding kVersion there plus a ReadCommandLineOrAnswer helper. I won't use that reader here, though. It treats any unknown argument as a bad command line and returns status 2, and this program has always ignored whatever it was given. So I check for exactly one argument and compare it by hand with std::strcmp: "--help" or "-h" prints the help text, "--version" prints "zorvani-wallpaper " ZORVANI_VERSION. Both return 0 before anything else runs.

The tools write with fputs or printf. That doesn't work for the wallpaper program on Windows, where it has no console of its own. So output goes through a new platform::PrintToStandardOutput. It writes to a redirected handle when there is one, otherwise it borrows the parent's console with AttachConsole, and it gives up quietly when neither exists. The POSIX side shares a write loop with ReportFatalError. The end-to-end test should check, for both options, that the exit status is 0, that "zorvani-wallpaper" appears on standard output, and that no wp.bmp gets written.